The general report screen (Relatório Geral / Relatório Beneficiários) is awkward from the keyboard. When the window is activated, focus lands on the screen itself instead of a control, so the user has to click before typing. The two tabs cannot be switched from the keyboard the way the maintenance screens allow with Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn. After a switch, focus should move into the page now shown. The DATA column in the activity and group configurations is also too narrow at width 10 and should be a bit wider.

Right now buildUi creates m_pages as a QTabWidget and sets only its tabBar to Qt::NoFocus. The tab widget itself keeps its default focus policy, so it can still take the keyboard. mostraAba(index) switches the page and syncs the m_txtGeral/m_txtBenef buttons, but only the mouse path through those buttons calls it. The screen has no key handling for switching tabs. focoPadrao() already says which control should hold the keyboard on the current page. The base TFrmTela probably uses it somewhere, but on activation the frame gives focus to the form widget itself, and nothing moves it on.

For activation I override FormActivate and call the base first. Then, through a zero-delay QTimer::singleShot, I move focus to focoPadrao() if it is visible and enabled. I deliver it late because the frame hands the keyboard over during or right after activation, so setting focus inline would probably be overwritten. I also redirect only when QApplication::focusWidget() is still the form itself. If the user or other code has already put focus on a real control, I leave it alone. That way I don't take the keyboard away from anything deliberate. FormActivate has to become public and override in the header, because that is where the base declares it.

For tab switching I override FormKeyDown, which is protected and returns bool, the way the maintenance screens do. With Ctrl held, Tab and Backtab both flip to 1 minus the current index, since there are exactly two pages. PageUp goes to 0 and PageDown goes to 1. Each case calls mostraAba, so the buttons stay in sync, and returns true to consume the key. Any other key, or any key without Ctrl, returns false and follows the normal path. I check the modifier with a mask rather than comparing for equality, so Ctrl+Shift+Tab (Backtab) still matches. I hope mostraAba or the page change already moves focus to that page's focoPadrao. The test will show whether the focus actually follows. If it doesn't, I will need to add a focus step in mostraAba.

Setting m_pages itself to Qt::NoFocus stops the tab widget from taking focus while the tab bar already refuses it. Tab and Ctrl+Tab should therefore not stop on the tab strip, and QTabWidget's own Ctrl+Tab handling probably never runs because the widget never holds focus. That leaves my FormKeyDown as the only switcher, so one key press cannot switch the page twice.

Unrelated but small: DATA goes from width 10 to 12 in colunasGeral and colunasBenef for atividade(), and in colunasGeral for grupo(). The rest of each column list stays the same.

The test extends the existing tab-switching case after the mouse click. Ctrl+Tab returns to the original tab. Ctrl+PgDn gives index 1 with focus, checked with QTRY_COMPARE, on pickerBeneficiario. Ctrl+PgUp gives index 0 with focus on pickerRecurso. QTRY is needed because focus may only arrive after the event loop runs. An activation check, that the first control has focus once the window is shown, would also be worth adding.